Install progress percentages are computed in more than one place with slightly different rounding allowances, so the same fraction could read differently depending on the screen. Capped installer output trimming is also duplicated. Percentages should display identically everywhere, and output capping should behave the same wherever it is used.

Right now runInstaller's output handler appends each cleaned chunk to the shared output string and cuts it back to installerOutputLimit by removing from the front. It also turns the parsed fraction into a percent with std::floor(fraction * 100.0 + 1e-9). A percent formatter elsewhere does the same truncation but with a 1e-7 allowance, and Store::run trims its buffer through right(outputKept). Both allowances exist so 0.29, which is 28.999… in binary, shows as 29 rather than 28. Since they differ, the results could disagree on edge values. I will put one wholePercent(double) and one appendKeepingLast(buffer, text, limit) next to compareVersions and call them from all three places. Then the cmath include moves there too, and this file no longer needs it.

The helper truncates and does not round, so 0.999 stays 99 and a bar never shows 100% early. The allowance settles on 1e-9. A test should check that 0.29 gives 29, 0.999 gives 99, and 0 and 1 give 0 and 100. It should also check that appending past the limit keeps exactly the last limit characters, and that a buffer under the limit is left alone.